The school year dialog drops added or removed weeks, holidays and make-up days without a word. This happens when it is left by "Close", Escape or the window manager. It is also ignored by the quit question and at the end of the session. It should ask to save, discard or go back, as the other editing dialogs do, so that calendar edits are not lost.

SchoolYearDialog is a plain QDialog, not a SkinnedDialog. So it stays outside the shared unsaved-changes machinery, which the skinned dialogs now reach through the EditsHolder interface in UnsavedChanges.h. Its close paths go straight to QDialog::reject(). The quit and session-end checks probably enumerate the holders they know, so they never see this dialog. I'll make it an EditsHolder as well. hasUnsavedChanges() compares WeekAnchorFile::bytes(year_) against loadedBytes_. It returns false when the dialog is hidden or not loaded. If serialising throws Error (no week left), it counts as changed. saveChanges() simply calls save(). reject() goes through mayClose(this), which covers the close button, Escape and the window manager's close in one place.

A test should add a holiday and then try each way out with the question answering GoBack. Each must ask exactly once with the title "Учебный год" and leave the dialog open. The holiday list and the file must stay untouched. Next, settleUnsavedChanges must find the dialog even though nobody listed it. Finally, at session end, Save must write the edit.